The overlay class now declares a lesson highlight painter and a way to close a scene. The file of empty placeholder definitions has no bodies for them, so any build that links against it fails with unresolved symbols. It needs to link again, with both doing nothing.

This file gives empty bodies for overlay members whose real work lives elsewhere: drawLessonOverlay, sceneTap, finaleTap, the pointer-down handlers and others. The header now declares drawLessonHighlight(juce::Graphics&, bool withArrow) next to drawLessonOverlay. closeScene() is probably declared in the section of input-called members "whose concerns are still to come". Callers that reach either one leave the link unresolved until this file defines them.

I add two no-op definitions that match the declared signatures. I put drawLessonHighlight beside drawLessonOverlay and closeScene right after sceneTap, so the grouping follows the existing comments. I leave the parameters unnamed, as the other stubs do. I don't give them behaviour here, since the real painting and scene closing are clearly meant to live in their own files. I still need to check whether the clip members newly declared in the header also need stubs for this build. The test that matters is that this target compiles and links.